Every console run of the patch program (for example -help, -execute or plan) pays for Qt at start. The program is linked against Qt's widget libraries, so the loader maps Qt and everything it depends on before main even runs, although a console command never opens a window. That is a noticeable share of the start time for batch use. Console runs should start without loading any Qt library. The window must still work as it does now when no console command is given. Missing or broken Qt should affect only the window run.

Today main includes QApplication and the patch window's form header, and it calls RunPatchWindow directly. Because of that, the executable records Qt as a needed library, and the dynamic loader resolves all of it at startup whatever parameter 1 says. The window branch builds a TPatchWindowSignals that outlives a QApplication, loads translations, installs the Qt message-dialog backend and, on an exception, shows an error dialog unless a signal was received. All of this drags Qt into the main binary.

Deferring symbol binding is no help, because needed libraries are still mapped. The Qt-using code has to live in a separate shared object that is opened only for a window run. Shipping a second file beside the program would break the single-file way the program is distributed. So I want the window object carried inside the program as data, through a window_image.c that exposes tarvix_window_image and tarvix_window_image_end, and loaded from memory with a small MemoryModule. On Linux that means writing the image to a memfd_create descriptor and calling dlopen on /proc/self/fd/N. Where memfd is unavailable, it falls back to a private mkostemp file under TMPDIR or /tmp, which is unlinked after dlopen. The memfd descriptor is deliberately left open: the loader identifies the object by that path, and if the number were reused, a later load could be mistaken for this one. The handle uses RTLD_NODELETE, and the module object is a function-local static, so it is never unloaded while code from it may still run.

The entry point is a C symbol, tarvix_window_main, that takes argc, argv and TARVIX_FILE_VERSION. The version macro probably belongs to the main program's build, which is why it is passed in. Everything the old window branch did, including creating QApplication, the signal block, translations, the message backend and the error dialog on failure, moves behind that entry point. The module now owns those lifetimes, and how it orders them still needs a look.

main then only decides whether a window is wanted. The command list is freed and TdmMain goes out of scope before the window starts, so the module probably has to create its own TdmMain. HasDisplay must be callable without Qt, so I am moving it out of the Qt tools into libDialogs, rewritten with getenv over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The Qt tools header includes libDialogs so existing callers keep compiling. The "needs a display" message and exit code 2 stay the same, and the check now runs just before loading the module.

The error cases need care. An empty image throws "the program carries no such module". A failed write or mkostemp reports strerror, and a dlopen failure such as missing Qt reports dlerror. A missing symbol is reported too. Any of these means no dialog can be shown, so main prints the message to the console and returns 1. Exceptions from console commands keep their old path: print the message, exit with 1, and show no dialog, since no application exists there anymore.

The test should pack the program, run -help with LD_DEBUG=files, and expect exit code 0. It should also check two things in the loader trace. A library the console path really needs, libpq.so, must appear, which proves the trace was captured. No libQt6 entry may appear. The existing no-display test should keep passing unchanged.